Tests need a simulated U2E register for an Ovy proxy station, where the register's U2E stream is carried inside another protocol instead of travelling over a pseudo-terminal. Today SimulatedRegister only works with its own pty under a COM name. Without a way to hand its bytes to and from an enclosing protocol, the proxy path (the "Register Ovy worker" startup) cannot be exercised end to end.

At present, SimulatedRegister always owns a PseudoTerminal. open(), slavePath(), isLinkUp(), dropLink() and every write path call m_pty directly. Incoming bytes reach the decoder only through onReadyRead. For a station whose U2E traffic is wrapped in another protocol, there is no line to open. I need a register whose output goes out as a signal, lineOutput, and whose input comes in through a public feedLine that runs the same decoder and frame handling that onReadyRead runs now. I'll add a second constructor that takes an empty DetachedLine tag and leaves m_pty null. A tag type is clearer than a magic empty COM name.

Every m_pty use has to tolerate null. open() returns true without touching m_pty. isLinkUp() reports up. slavePath() returns an empty string. dropLink() still clears the decoder and allowances. All sends go through one writeLine helper, so the pty and the detached cases can't drift apart. onReadyRead becomes a thin call to feedLine. A test should check three things: frames fed in get answered through lineOutput, grants and chunked data come out the same as on a pty, and drop/restore work with no pty.